When the service fetches and stores the VPN credentials, the settings file holding them can stay readable by other local users if it already was, for example mode 0644. The file should end up readable by the service alone. If that cannot be done, the credentials should not be stored.

Today `http_finished` validates the answer, then opens `QVPNSettings`, sets the encoded "Credentials" value and calls `sync()`. The settings file is written in one step, and the new file takes the mode of the file it replaces. So a settings file that is group- or world-readable, perhaps from an earlier write or an admin's chmod, stays that way with the credentials inside. I want to narrow the existing file at `QVPNSettings::storePath()` to owner-only before writing to it. Fixing the mode after `sync()` would leave a window in which the secret sits in a readable file.

If the restriction fails, I log an error naming the path, emit `updateFinish(false)` and return, rather than storing anyway. The helper lives in the no-follow file module, which the log writer is also moving to. I still need to check how it behaves when the file does not exist yet.

A test should create the settings with another value and set the file to 0644, then fetch. It should check three things: the mode is exactly 0600, the credentials and the other value survive, and no stray temporary file is left in the folder.